When the remote's HOME button is pressed and released while the window is still being created (for example, the display is slow to answer), the press is lost: the window opens anyway and the program keeps running. HOME should end the run as soon as the window is open, just as a signal or Ctrl+C already does.

Today the main reader handles a HOME-alone byte by calling RequestClose directly. While the view is still being made there is nothing for RequestClose to close, so the press is dropped. Start-up already covers this case for requests from outside the window: RequestEnd sets endRequested, and after the view is created RunTavolen checks EndRequested() and calls RequestClose on its own thread. The fix is to send HOME down that same path. A small entry point would store endRequested first (sequentially consistent, as the comment on that flag requires) and then call RequestClose. I would not add a separate "pending HOME" flag: the existing flag's ordering against the view publishing that it is open already closes the race. It is either RequestClose or start-up's check after CreateSensorView that sees the request. The comments on endRequested and on the start-up check need to mention HOME.

The test stops the display with SIGSTOP so the window cannot finish. It launches a script with a HOME press at 3000 and a release at 3200, and waits for "12 00 33" in the log so it knows the reader is set up. It sleeps past the release, then lets the display continue with SIGCONT. The run must exit with 0 and leave a whole run sequence in the final log. The release matters: the request has to be remembered, not just seen while the button is held down.